Saving document pictures is slow: each picture is staged and then placed through its own path, and how those files reach disk is picked by a measurement-only environment variable. Pictures should go through the normal picture-saving path while still avoiding a costly disk flush after every file.

Right now a document picture goes through StageDocumentPicture. It encodes the PNG and calls FileSystem::StageNewFile, which writes a temporary file. PlaceStagedFiles later fsyncs and renames that file into place. How the bytes reach disk depends on QUARVEL_SYNC_MODE, a knob meant only for measurements. So there are two write paths for pictures and a hidden switch deciding durability. I'd rather have one writer. WriteToUserPath learns a flush policy. Flush::first stays the default, so existing callers of SavePicture keep flushing before placing. Flush::later places the file at once and leaves its fd in a PendingFlush, which FlushPending fsyncs in one batch, along with each containing folder. This keeps the batching benefit without the staging machinery.

SavePicture gains a defaulted fs::Flush parameter. StageDocumentPicture, StagedFile and the span include go away. The callers that used staging still need a look; they must pass Flush::later plus a PendingFlush and then call FlushPending. Tests should pin a few things. The default still flushes first. Flush::later files are already in place before FlushPending runs. A failed fsync reports the failing path. And PendingFlush closes fds it never flushed.